The program's own texts are in Japanese, but everything Qt draws for it is still in English. A yes/no question shows "Yes" and "No" buttons. The save dialog asks in English whether to replace an existing file. The file dialogs' type column calls a directory "Folder". Users see two languages mixed in one window. Qt's built-in texts should appear in Japanese, taken from wherever the platform keeps Qt's translation catalogues. The folder type label, which Qt's catalogue does not translate, should also read in Japanese.

The existing window tests check that AskYesNo shows our Japanese caption and message and returns the right answer. Nothing checks the labels on the buttons Qt supplies. Those labels are probably English because the application installs no translator for Qt's own contexts. The same goes for the QFileDialog overwrite prompt. I want the application to load Qt's Japanese catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than ship a private copy, so it follows whatever Qt the platform provides. The application should also report which file it loaded, so a test can confirm it came from that directory.

One gap remains. The description QFileIconProvider gives a directory, which the file dialogs show in their type column, is left untranslated by Qt's catalogue. So loading the catalogue alone would still show English there. That one string needs its own Japanese text, "フォルダ", supplied on top of Qt's catalogue. How best to supply it still needs a look at the application setup. If the catalogue is missing on some platform, the reported path check should fail loudly rather than silently fall back to English.

The test reaches the running TTrazbitApplication and checks that the reported Qt translation file starts with the translations path. It then opens a yes/no question and collects the button texts: exactly two, "はい(&Y)" and "いいえ(&N)". It translates the QFileDialog replace prompt and expects "置き換え" in it. Finally it compares the icon provider's type for the temp directory with "フォルダ". This needs the QDir, QFileInfo, QFileIconProvider and QLibraryInfo includes.